The test asserting that the user's first activation is told even when it runs inside a tick's yield is unreliable. It can start before the main window's own first activation has happened. That activation then runs inside the test's yield and muddies what the test checks. The test should begin from a settled state.

The test sets the current resource, makes the DAO busy-wait 300 ms, and installs a modal answerer. It then expects the first activation the user opened to be reported, even when it fires inside the yield of a tick. It never makes sure the dialog's own first activation has already run. If that activation is still queued, it can fire inside a later yield. The test would then be measuring the wrong activation, so whether it passes depends on event timing. I want to flush pending events with QApplication::processEvents() at the start and assert dlg->FirstActivated, so the yield under test belongs to no earlier activation.

I could reorder the setup instead, but an explicit flush plus an assertion states the precondition outright and fails loudly if it ever doesn't hold. This sits alongside other test changes, including a recorder whose Take() now returns std::string, which I should check still compiles where it is compared.